The benchmark table flags every row whose time exceeds the 50 ms limit as OVER. That includes the count/sums row, which runs later on the background reader and is not part of the first screen. This makes the report claim breaches that are not real. Only first-screen rows should be judged against the limit. Background rows should still be timed and shown, but marked as background rather than ok or over.

Right now `report` prints each row with our median, the raw median, their ratio, and a verdict. The verdict comes only from `ours <= Limit`, where `Limit` is 50. The first-screen timing is what a user waits on, so the limit belongs there. The records count/totals row (" 记录数/合计") is produced after the screen is up, by the background reader. Holding it to the same limit produces an OVER that does not mean anything, and it can drown out a real regression.

I'll add a trailing `limited` parameter that defaults to true, so every existing call site keeps its current meaning. The sums call will pass false, and the status column will show "bg  " there instead of a verdict. The padding matches the other labels, so the table stays aligned. I still print the row and its ratio, because the timing is useful even when it isn't gated. The plan dumps for both statements stay as they are. This is a benchmark tool, so checking it means reading the table output. No unit test is needed here.